The member list's kind and edge columns accept an item either by its index or by its own text, for example "1" or "焊接箱形". The command line's --kind and --edge accept only the digit. Users who copy a value from a list into the command line get a usage error. Both inputs should accept the same spellings, and should reject the same ones, so that the two ways of describing a member agree.

Today this file has a private FindItem template. It trims the field, then matches it against an item list either by exact text or by a single digit equal to the index. The command line does something different. It checks --kind and --edge with CLI::IsMember over the digit strings and then converts them with kind[0] - '0'. So the rule lives only here, and the parser cannot reach it. I am moving the matcher next to kSectionKindItems and kFlangeEdgeItems in the shared header, as a constexpr FindListItem that takes untrimmed text. This file then calls it with Trim(field), which keeps the blank stripping for list fields.

The command line does not trim, so " 1" and " 焊接圆管" must still fail there. Partial texts like "箱形", multi-digit forms like "01", and the empty string fail everywhere. On the parser side I need a validator built on FindListItem that names the allowed items in its error. The conversion should go through FindListItem too, and the help text should mention that the text is accepted. Tests should check that --kind 焊接圆管 and --edge=轧制或剪切边 parse to 2 and 1 with the right edge_text. They should also add "箱形" and " 焊接圆管" to the rejected kinds.